When a committed transaction's journal deletes the backups it keeps beside tables, nothing makes those deletions durable before the journal itself is removed. A crash between the two can leave the journal gone while a deleted backup survives on disk, so the recovery can no longer find that backup. The backups' deletions must reach the disk before the journal's removal can.

Today trelTransactionJournal::DeleteOutsideBackups walks m_entries and, for each entry whose backup lies outside the journal's home (HasOutsideBackup), calls trelFileSystem::DeleteFile. It logs and fails on any error other than a missing file. Whether each delete syncs its folder depends on the thread's sync mode. Under the new deferral machinery an outer scope may be collecting owed folder syncs, or may suppress them with null, and the caller goes on to remove the journal. Only the journal points the recovery at a backup beside a table, so those deletions have to be on disk before the removal.

I wrap the loop in a local trelFolderSyncScope over its own trelOwedFolderSyncs. Every folder is then recorded once, however many backups it held, and I Flush after the scope ends. A flush error is logged and makes the function return false, so the caller keeps the journal, just as it does for a failed delete. That beats syncing after every delete, which repeats work for a folder with many tables. It also keeps any outer scope from absorbing these syncs. A missing backup still counts as success. A test should delete several backups in one folder and check that each folder is synced once, and that a sync failure returns false so the journal stays.